The forwarding command header exposes `autoresponder_action` and its `AutoresponderAction` enum. These are leftovers from before each command delegated to a single operation. The header's comment also says nothing about what the handlers return. Trim the public surface and document the exit statuses: 0, 1, 255 for the autoresponder commands, and throws for refused values.

Today the header declares `autoresponder_action`, which takes comma- and blank-separated lists of mail names and domains, along with an enum whose values are `AUTORESPONDER_ADD = 2` and `AUTORESPONDER_REMOVE = 3`. The function returns 0 or -1 after logging. The header comment says each command calls MailnameManager, the credentials functions and the handler store. As the commands move onto the operations layer (src/operations/forwarding.h, with MailnameManager still used for redirects), this helper should no longer be part of the command interface. I still need to check whether any caller outside the file uses it before the declaration goes.

Rather than keep the helper public for convenience, I'd make it internal, or fold it into the operation. Then the autoresponder handlers own the translation of failures into their status, which is 255 instead of 1. The comment has to state that contract plainly, in line with the sibling command headers: 0 on success, 1 after a printed failure, 255 for autoresponder failures, and refused values thrown to the entry point, which exits with 1. Tests should pin the 255 status for failing add and remove autoresponder runs, and status 1 for a refused value.